Newton's method in the root finder always makes 1000 starts of up to 100 iterations each before it gives up. A model whose solve fails at every step therefore costs a great many residual evaluations, which makes fuzz runs slow. Test harnesses need a way to lower the number of starts, while normal runs keep 1000, and a test should show that a failing solve uses exactly its budget.

Today the start loop in RootFinder::newton is bounded by the literal 1000. The header comment on newton repeats that number. A failing solve costs starts × 100 × (n + 1) residual evaluations, and a model can trigger that at every step and stage, so a fuzzer that runs such a model many times spends most of its time inside it. I am replacing the literal with a static int RootFinder::max_starts that defaults to 1000. A per-call parameter would be an alternative, but newton is reached through the newton_ member and the rf_residual plumbing, and the fuzz harnesses only build and run a model, so they have no handle on the call. A process-wide knob, set the way symbol::max_elements already is, fits that better. The fuzzers set it to 10, and the doc comment changes to name it.

The test should pin down the exact cost, not just that the solve fails. f(x) = x² has a double root at 0, so Newton only halves x each step. The relative step never gets within tolerance, and the square stays well above zero, so every start runs all 100 iterations. For n = 1 that is two evaluations per iteration. I check starts × 100 × 2 recorded points for both 1000 and 3, and I restore max_starts afterwards so the other tests keep the default.